The program-wide state on the app's Program() object (app folder, task and preview image sources, access level, machine type and so on) is written as bare public fields from anywhere. We want it reached only through accessors, so writes can be controlled and later checked. The list benchmark fixture must follow the new accessors.

Today the benchmark fixture sets up CVelkorApp by assigning straight into the fields that Program() returns. It writes strAppDir as home plus "/bin", and it points pTaskSource and pPreviewSource at its own task and preview sources before it builds the parent window and the print page owners. Because those fields are public, any caller can change the program state with nothing in between, and no single place sees every write. The plan is to put these fields behind named setters and getters: SetAppDir and AppDir, SetTaskSource, SetPreviewSource, and others for access level, machine type, config options and printer-inited. I am choosing accessors over keeping the public fields with a comment, because only accessors make the compiler catch every old direct write.

That means every test fixture and tool that pokes these fields has to move in the same step. That covers the print page fixture, the calibration and special-task tests, the layout test and the dialog-show tool. The settings Param() reference that tests write through becomes MutableParam(). For this file the change is only the three writes, and the order and values stay the same. The fixture never clears the sources itself; it probably still needs a look whether its teardown should set them back to nullptr, the way the other fixtures do. The test that matters is that everything builds and the benchmark gives the same result.